When a resource pack is damaged, reading it keeps whatever entries come before the damage, but nothing says where or why the directory stopped. A missing pack that the open quietly makes looks the same as one that was there, and a directory longer than the entry list can hold looks like damage. Extraction is also blind: an entry whose data lies past the end of the file, one too large to be real, or one the temporary directory cannot take whole either fails silently or leaves a partial file. The pack should report how its directory ended. It should not copy entries that cannot be real, should remove partial copies, and should record each lost resource once with a readable reason, so that damage can be diagnosed rather than guessed at.

Today `ReadDirectory` walks the records after the data area and sets `good = false` at the first one that does not fit. That covers a record running past the file's end, a zero name length, a name that is not exactly its bytes plus one zero, and data outside the data area. The entries read before that point stay and the pack is not writable, but the reason is thrown away. The constructor opens with `OPEN_ALWAYS`, so a missing file becomes the empty 8-byte header, and afterwards nothing tells that case apart from a pack that was already there. A file shorter than the header also reads as empty, and that is indistinguishable as well.

I want the pack to keep one value for where reading stopped, and an enum fits better than more flags. It should be `kWhole` when the directory reads to its end. Otherwise it names the first cause: a short header, entries with a data size of 0, a data size past the end, a record past the end, an empty name, a bad name, data outside the data area, or a list too full. I would split the zero-length check out of the combined condition so that `kEmptyName` differs from `kRecordPastEnd`. A pack the open just created must stay `kWhole`, so the short-header cause applies only when `created` is not set. `created` comes from `GetLastError() != ERROR_ALREADY_EXISTS` after a successful `CreateFileA`. Trailing bytes after the directory and data out of directory order still read whole, and they should keep reporting `kWhole`. A full list is not damage, so it gets its own value, and `GetListedCount` returns the header's N next to `GetCount`.

Extraction is the other half. It probably copies an entry in one piece now. I would copy in bounded steps instead, and refuse up front anything that cannot be real. That means data past the current end of the file (the pack can shrink after its directory was read) and anything over `kLargestPackEntry`. The 512 MB bound rests on the comment's argument that no reader takes a larger file. A refused entry must take no memory and write no temporary file, which matters for a sparse pack with a huge hole. If a write comes up short, the partial file has to go. Each loss goes to a shared record of lost resources with a readable reason, noted only once even when the same entry is asked for again, and a failed entry must not stop the small ones from coming out.

The wording matters because the tests compare it exactly. The reasons are "larger than any reader takes (N bytes)", "its data lies past the end of the pack (N bytes)", and "the temporary directory DIR/ took X of its Y bytes (full?)".

Besides the pack's header and source, a module for lost resources is needed with a way to list and forget them. The test helpers' `PackOf` also gains a way to write one bad record.

The tests should pin down `WasCreated` both for a fresh open and for the held-open path, and false on reopening. Every damaged case should carry its expected end. The full-list case uses 20221 listed entries, of which 9628 are kept. A 300 KB entry should come out byte-exact with no losses. The sparse huge entry should be null twice, leave no temp files and give one loss. Truncating to 100 bytes after opening should make that entry lost. A 4096-byte `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, stands in for a full disk: the probe passes, the large entry fails and its file is removed, and the small one still extracts. Each extraction test clears the loss record before and after running.